Today a lookup list shows the base forms of what was typed only when no headword at all begins with it. Type an inflected Esperanto word such as "kapon" or "vian" and the list is whatever prefix lines happen to match. The headword the user wants is missing, or sits buried among them. When the typed text is one word and not itself a headword, the lines of its base forms should lead the list, and the prefix lines should follow without repeating any of them. This should hold for one dictionary and for several merged. A word that is a headword must list exactly as it does now.

Right now MakeList walks the prefix range `shown` and emits one line per position. Only when `offerForms` is set and the range is empty does it call `m_forms.Offer` and emit the offered lines. MergedList does the same in its own way: it runs the merge, and only when `list.sources` ends up empty does it fall back to each dictionary's offered lines, flagging `offers`. So an inflected form that still happens to prefix some headwords never gets its base form offered. That is the common case for a truncated or possessive form, like "vian" prefixing "viando".

I want a two-stage rule, which I'll wrap in one helper, OfferedFor. First, the finder's BaseFormsFirst answers for a one-word query that is no headword. Second, if that yields nothing and the prefix range is empty, the old `Offer` still runs. That keeps the short-word behaviour: a word too short for the first rule still offers its base forms when nothing begins with it. Putting both stages behind one function means the single-dictionary path and the merged path cannot drift apart.

In MakeList, the offered lines now come first, followed by the range's lines that are not among them, capped at MAX_LIST_LINES. Because line k is no longer `shown.first + k`, I'll keep an explicit `positions` vector of headword positions in list order. Position() reads it when it is non-empty and otherwise falls back to the arithmetic. LineCount changes to match, and Offers() becomes "offered lines non-empty" instead of "range empty". That means the `offers` flag in the header can go. `exactLines` must then index the combined list, so it records `positions.size()`, not `p - shown.first`. When nothing is offered, the old loop stays exactly as it is, so a headword query prints byte for byte what it did before.

In MergedList, the offered lines have to be built before the merge, not after. `noPrefixLines` is whether every part is `Done()`. A query that is a headword in any answering dictionary (`forms::IsHeadwordIn`) suppresses offering entirely; otherwise one dictionary could offer a base form while another lists the word itself. Each dictionary's offered headwords are deduplicated into one line that collects its sources, and their `parts` are unioned. The merge then has to skip a headword already offered. Dropping it would lose the dictionaries that only reach it through the prefix, so I'll fold their sources into the offered line and sort the sources by dictionary, keeping the core's order. Both offering and the merge respect MAX_LIST_LINES through `sources.size()`.

Edge cases. A multi-word query like "kapon x" should get no base forms, and that is up to the finder's rule. A compound like "hundokuirejo" yields one line per part, which is why the header grows `OfferedPart`. The cap matters for "vian", where via and vi lead and then 48 viandaNN fill to 50. A base form such as kapono, which also prefixes, must appear only once.

Tests should pin these cases against the printed output, both for one dictionary and merged with a second that adds its own headwords: kapo, vi, kapon, vian, hundokuirejo, ka and "kapon x". Each line should also open the right article. The benchmark's query generator probably needs a kind for leading queries, meaning truncated headwords that still have a prefix range and get an offer.